The Linux build still carries a macOS-style "waiting for your OK" approval state for the privileged helper. It tells users to open System Settings → Login Items, which doesn't exist on Linux and which systemd never asks for. Drop that dead path so the full-access UI only shows states that can actually happen.

Right now HelperConnection::State has four values, including needsApproval, and there is a no-op static openLoginItemsSettings. The comments themselves admit that systemd asks no approval, so needsApproval never occurs. Still, FullAccessStatus::texts, FullAccessRow::setState and its button handler each branch on it, and the first two carry copy about System Settings. Keeping an enum value that can't occur forces every switch to handle it. It also keeps wrong instructions alive, so I'm removing the value and the empty settings opener. I'm also rewording the registerHelper comment to say why openSettings has nothing to open.

With needsApproval gone, FullAccessRow no longer needs a state or a callback. It can take its invitation text from one shared place, and its button always calls setUpFullAccess. FullAccessStatus drops its case in pressed(). Any other switch over State probably needs a look too. Tests should stop listing needsApproval as a case where the full-access hint shows. They should pin down that the hint appears only when the state is off and holders may be hidden.